The "def-func" and "load-types" shell commands only report that they are not available. A user cannot type C-style function declarations for the open file, and cannot pull in a prototype file of declarations. Both should work against the project's main file. Typed declarations should take effect at once. Loaded prototype files should be found by a relative name under the support directory's Prototypes folder. What the user types should be recorded in the project so it can be replayed later. With no file open, each command should say so plainly.

Today both DefineFuncCommand::Execute and LoadTypesCommand::Execute ignore their arguments and return NotAvailable(workspace). The engine already has a declaration parser. It also has Workspace::LoadDeclFile, which at the moment creates a BinaryFile for a declarations path but never parses it. So the gap is wiring: parse typed text into the main file's symbol table, and make loaded files actually carry their declarations. In the same piece of work I make LoadDeclFile call ParseDeclFile on the opened file before it closes it. Otherwise a replayed load-types would add an empty file to the project.

Both commands need to tell a user invocation from a replay, because each user invocation is saved as a "TypeFiles" patch line that is executed again later. I mark replays with a leading "-z" option. It counts only when "-z" is followed by a blank or the end of the text, so a declaration starting with something like "-zx" is not mistaken for the flag. It lives in a small helper in an anonymous namespace, with an IsBlankChar for space and tab only. A second helper, RequireMainFile, returns the project's main file or prints "No active file." and "Open a file before using this command." It also copes with there being no project at all.

For def-func I copy the text into a std::string before calling AddPatch, because recording may reuse the caller's buffer and the arguments pointer could then change under me. The recorded line is "def-func -z " plus the declarations. I parse in every case, replay or not, so the effect is immediate. The DeclParser gets the builtin types first so "int" and the rest resolve in any file. Then it parses the declarations, and I call AssignParameterLocations on the file's symbols, as LoadDeclFile already does.

For load-types, a name is treated as absolute if it starts with '/' or '\' or has a drive-letter colon in the second character. Anything else goes under SupportPath() plus "/Prototypes/". The replay path loads the file with the main file's processor and adds it to the project, returning false if loading fails. The user path records "load-types -z " plus the resolved path, not the raw name, so a replay does not depend on the name being resolved the same way again. I could rely only on whole-file analysis replaying "TypeFiles". That analyzer is not part of the engine yet, though, so I apply the recorded line right away through ExecuteInCommandView, timed with StartTimer and ElapsedSeconds. Routing through the command view reuses the replay branch rather than duplicating it. Afterwards I refresh the "tree:Project" TreeView if one exists.

One edge case is an empty argument. For def-func it records a bare "def-func -z " line and parses nothing, which is harmless. For load-types it resolves to the Prototypes folder itself, and LoadDeclFile should then fail. I still need to check how it reports that. Another is that a def-func replay while the analyzer also replays "TypeFiles" could parse the same declarations twice. That probably deserves a look once the analyzer exists.

Tests should pin down a few things. "-z" is recognised only as a whole word, so "-zfoo" is not a replay. A typed def-func adds exactly one "TypeFiles" line with the "-z" prefix, and a replayed one adds none. Both commands print the no-file message and return false without a main file. Relative and absolute names resolve to the expected paths. A replayed load-types adds a file whose symbols include the parsed prototypes.